The per-frame detail line from the frame timing tool does not say why a slow exercise frame was slow. It should also show how the frame was drawn, how many texts were composed into lines, and whether the line texture restarted, so that slow frames can be told apart.

The text code keeps a `LineCache`. Today its only running total is `quadsDrawn`, read through `textLineQuadsDrawn`. `composeLine` queues a freshly composed line for upload, and `forgetLines` wipes the lines, the pending uploads and the shelves. Neither leaves a trace, so a frame that recomposes many texts, or one that starts the line texture over, looks the same in the detail output as any other frame. I'll add two cumulative counters next to `quadsDrawn`. One is bumped where `composeLine` sets the line to queued. The other is bumped at the top of `forgetLines`. Each gets a plain getter, `textLinesComposed` and `textLineTextureResets`, which also needs declarations in frame/text.h.

The counters never reset, matching how the tool already treats `layeredFramesCopied`. The tool keeps the previous values and prints the difference per frame. Because of that, a reset does not clear the counters and the deltas stay right. A test should check that composing a new text raises the composed count by one and that each `forgetLines` call raises the reset count by one.